The code in the engine, the entity tests and the benchmarks no longer matches the project's formatting style. Many lines are wider than the column width the style now allows. Short loop bodies and one-line function bodies still sit on the same line as their header, and the style no longer allows that. Because of this, running the formatter produces a noisy rewrite, and later real changes get buried under whitespace churn. I want these files brought into line with the current style, with no change in behaviour, so that future diffs show only real edits.

In this scene-render test file, several lines run past the narrower width. These include the colour constants declared on one line, the `sf::Color` built from the X image masks inside `readWindowFromX`, the long `EXPECT_EQ` message chain in `expectPixels`, and the `expectPixels(before, ...)` call in `CameraMovesOnlyInCameraEntities`. The same pattern shows up in the shared test helper header, the entities benchmark and the tween source. Those files also have single-line `for` bodies and one-line functions like `toByte`. The cause is probably a change to the formatter settings: a smaller column limit and no short loops or functions kept on one line. I still need to check the config to confirm which options are set.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. I will not touch the config itself. I also won't reflow comments beyond what the tool does on its own; for example, it wraps the benchmark's long comment about rasterising the frame.

There are a few places where reformatting could change meaning, so I will check each of them. In `REQUIRE_DISPLAY`, the continuation backslash moves, and it must stay the last character on the line. The wide string literals in the tween warnings get split into adjacent pieces. Each piece needs its own `L` prefix so they still concatenate into one wide string with the same `%i`/`%s` placeholders in the same order. The XML strings passed to `writeText` are split only at existing concatenation points. The `BENCHMARK` chain for `BM_UpdateAndDrawCallsNoFill` becomes one call per line but keeps the same arguments.

No behaviour should change, so the existing tests are the check. The scene-render pixel probes and the tween and entity tests should pass exactly as before, and the benchmarks should register the same cases. Running the formatter a second time should produce no further changes.